The reader's decode of small values is slowed down by copying tiny shapes and payloads element by element through a general assign path. We want small fixed-size copies when the source is known to have spare readable bytes. The randomized InlineVector test has to keep proving that the result still matches std::vector.

Today Reader::getValue copies the shape with shape.assign over the first rank entries of dims, and the payload with data.assign over n bytes. Each of these is a general range assign that goes through a call even when the contents fit in the inline buffer. For decoding hot paths that are dominated by small values, this per-call cost matters. I am adding a padded assign to InlineVector. When the source has at least N readable elements and n fits inline, it copies the whole inline buffer in one memcpy of fixed size and then sets size_. When n is larger, it falls back to assign. The reader only uses it when remaining() is at least 16, or for dims, which always holds kMaxRank entries. Static asserts back both of those limits. Without that guarantee, a plain conditional memcpy of n bytes would not be a single fixed block.

For the test, I extend the random-ops switch from 10 cases to 11 with a new case 9. It builds a source of n + 4 distinct bytes with n drawn from rng() % 8, so n lands on both sides of the inline capacity of 4. It calls assignFromPadded and mirrors the operation with b.assign over the first n elements. This pins down that the bytes past n are ignored, that the size is n, and that both the inline and heap branches behave like std::vector. That holds whether `a` currently holds inline or heap storage.